The XM loader only reads through stream callbacks that were installed globally, and it is tied to the wave output. Releasing a module goes through hooks that the wave output installs, so that playback can be stopped first. Because of this, a module can only be loaded from one place, on the window thread. It also cannot be loaded from bytes already in memory, and the player depends on playback state it should not know about. Loading should work from callbacks passed in by the caller, or from a memory buffer. It should work from any thread, including several loads at once. Releasing a module should be ordinary destruction.

Today the loader header declares a `PlaybackHooks` struct and `SetPlaybackHooks`. It also declares a custom `ModuleDeleter` that waits while a block fill runs and stops playback before deleting. On top of that come `FreeModule` and a `LoadModule(name, hook, reason)` that reads through callbacks installed elsewhere. The wave output installs those hooks, so the player and the audio side are coupled through global state. The window-thread note on `LoadModule` follows from that. The fix is to make `ModulePtr` a plain `std::unique_ptr<Module>`. Callers then pass `StreamCallbacks` explicitly, with `name` handed to their open. A second overload takes a `std::span` of bytes, which are needed only during the call. Keeping the hooks and only adding a memory path would leave the deleter's global dependency in place, and concurrent loads would be unsafe.

With the deleter gone, someone else must make sure the audio thread never reads a freed module. The wave output's changes suggest it will own the song it plays. I still need to check that no caller relies on `FreeModule` or on the deleter's stop behaviour. The wave output's own refill and stop code, and its includes of `XmLoader.h`, have to be revised together with this. The loader source probably reads the bytes through a resource stream. Its remaining hook globals must go.

For edge cases, the memory overload must handle empty or truncated spans by failing with a reason, not by reading past the end. Tests should load the same bytes through both entries and get equal modules. They should run two loads at once on different threads. They should also check that destroying a `ModulePtr` needs no installed hooks. Wave-output tests will move to building a song that the output holds.